The About box's description text does not always show in full: some lines can run past the edge of its label or get cut off at the bottom. Users should be able to read the whole description, so the label must be large enough for the text it displays.

FrmSobre shows a multi-line description in its Label1 QLabel, and the text comes from textoDescricaoSobre, which builds in the build month per locale. The label's size probably doesn't account for what the text actually needs: a longer month name, another font, or no word wrap can push lines past the label's contents rect or below it. The label itself can also sit partly outside the dialog. The fix is to size or lay out the label from the text's real extent, not from fixed coordinates. Where the label's geometry is set needs a look, and maybe the dialog's size too.

To pin this down, I'll show the box and measure the label text with the label's own font metrics. The measurement uses the label's alignment, and adds Qt::TextWordWrap only when word wrap is on, so it matches how the label will draw. Then I'll check three things. The needed width and height must not exceed contentsRect. The box's rect must contain the label's geometry, so the label isn't clipped by the window.